Opening a large text file in the editor costs far more time and memory than it should. Every byte is copied into the store's own blocks, and a record is written for every line before anything is shown, even for lines nobody ever scrolls to. Big logs and dumps are slow to open and take memory in proportion to their whole size. When the file can be mapped and held under a read lease, the editor should work on the file's own bytes in place and build line records only for the parts that are actually looked at. Line contents, line counts and line-break handling must stay exactly as they are today.

Today the line store keeps its records in chunks of kChunk entries, with a lazily extended starts_ prefix array and a cached_ chunk so that reading in order is cheap. Every record is written up front by Append. TybLineBytes owns only page blocks, which it adopts or allocates, and counts only their resident bytes. A loaded file therefore has to be copied into a block and cut line by line before the editor sees it.

The loader is going to map the file through a leased text and scan it with a small buffer. From that scan it gets the offset where each chunk's first line starts and how many lines each chunk holds. The record side needs a way to take such a chunk without its records, so I am adding AppendUncut. It makes a chunk with count set and the text range kept in new uncut and uncutEnd members, and it adds the count to count_. The recs storage comes from AddChunk as usual, so cutting the chunk later only writes into memory it already has. That lets Cut be const and noexcept, which matters because it is called from LocateAfresh, a const noexcept path.

Cut walks the chunk's text with FindLineBreak. A CR LF pair ends one line, and a lone CR or a lone LF each end one line too. Each record points straight into the mapped bytes with a room of zero, since that text is read-only. At the end of the chunk text the last line may have no break at all, and the next < rest checks cover that. Once a chunk is cut, uncut is cleared. I am not cutting eagerly at load time, because that would touch every page of the mapping and rebuild the very cost I am trying to remove.

Everything that reaches into a chunk's records has to see them cut first. LocateAfresh cuts the chunk it settles on, and that includes the past-the-end case, which returns the last chunk. The inline fast path in Locate has to skip any chunk that is still uncut, otherwise a cached hit could return a record nobody has written. Append cuts the last chunk before it fills it further. MergeSmall cuts both chunks before it copies records between them. Other code that iterates chunks directly, such as Erase and the run and slot helpers, probably goes through Locate or needs the same treatment. I still need to check those.

On the byte side, TybLineBytes gains a mapped_ owner. It has to be reset in Restart and Clear, swapped in Swap, and its Size added to ResidentBytes. The bytes live for as long as the store holds the mapping, and the header adds AdoptMapped to take it. Free must never hand a mapped line's pointer to a size-class list. Since such a line has room zero, I expect the existing room checks to keep it out of the lists, but that needs verifying.

Tests should write files mixing all the break kinds, with breaks landing on the 256 KB read boundaries and on chunk boundaries, NUL bytes, and a last line both with and without a break. Loading through the mapping must give the same lines and counts as the ordinary stream load. Random access, then edits, appends and merges across uncut chunks, must come out the same. The lease should hold off writers while the file is open.